When telimctl is interrupted with Ctrl+C, killed with a termination signal, or loses its terminal while waiting on the modem, it leaves its private temporary folder behind. This can happen during a read against a modem that never answers. The folder may also hold the link test's kept file. Over time these leftovers pile up in the temp directory. An interrupted run should clean up the same way a normal end of session does. It should still exit by the signal that stopped it, so shells and scripts see the real cause.

Right now the ModemSession constructor makes a private folder through makePrivateFolder(). The destructor resets form_ and then removes workFolder_ with std::filesystem. That cleanup only runs when the object unwinds normally. SIGINT, SIGTERM and SIGHUP take their default action, which ends the process at once, so no destructor runs. The folder stays behind, along with whatever file the form's linkTestTempFile() names.

The fix is to install handlers for those three signals once the session has a folder. Each handler unlinks the link test's file, rmdirs the folder, restores SIG_DFL and re-raises the signal. Because of that last step the exit status still reports WTERMSIG equal to the signal. A handler can only use async-signal-safe calls, so I can't touch std::string or std::filesystem from inside it. I'll copy both paths into fixed PATH_MAX char buffers ahead of time, in the constructor, before sigaction is installed. Paths that are too long leave the buffer empty, and the handler then skips that path. rmdir only succeeds on an empty folder, which is why the kept file has to be unlinked first. Installing the handlers with sigaction and saving the previous actions in gPrevious lets the destructor put back whatever was there before. It then clears both buffers, and only after that does its own removal, so a late signal never works on a folder that is already gone. The buffers and saved actions are globals, so this assumes a single live session at a time. That probably holds for the CLI but is worth a look.

The test should fork telimctl read against a silent simulated modem, with TMPDIR pointed at a scratch directory. It waits until the folder appears, then sends each of the three signals. For each one it checks that the child died by that exact signal and that the scratch directory is empty afterwards.